Charts with many traces and points repaint and re-thin more slowly than they should. Three things are wrong. A hidden trace is still thinned and painted. A trace thinned with one column layout is treated as already drawn when the layout changes but the view range and column count stay the same, so stale columns are kept. Every small pan or append re-thins from scratch. The wanted outcome: hiding a trace makes it cost nothing and drops what it held. A change of column layout always leads to a fresh thinning. Repaints of large traces get cheaper without changing a single pixel.

Today `ChartTrace::isDrawnFrom` decides whether a trace's thinned points still fit by comparing the channel revision, `xMin`, `xMax`, `columns` and `markers`. `thin()` already accepts a `ThinColumns` grid and hands it to `ThinForDisplay`, but the trace never records it. A trace thinned under one grid therefore passes the check for another grid with the same range and column count. `staysDrawn` has the same hole in its appended-points shortcut. I want the trace to remember whether it was gridded and which grid it used (`origin`, `perUnit`, `firstColumn`), and a `sameGrid` helper that both checks use. No grid matches only an ungridded thinning. Both `isDrawnFrom` and the early-out condition in `staysDrawn` have to call it, otherwise the append shortcut could keep a thinning made for a different layout. The grid takes a null default in both signatures so existing callers keep compiling.

The thinner side is gaining a `ThinMemo` that lets a thinning reuse column parts the previous one found. The natural owner is the trace, next to `m_thinned`, so `thin()` passes `&m_memo` through. The memo must stay consistent with the channel. Its own test mixes appends, a mark and `clearKeepingStorage` and compares against point-by-point thinning. That looks like the right guard on the thinner side, so here I only need to keep it alive alongside the rest of the trace state.

For hidden traces I add a public `visible` flag. `PaintTrace` returns at once when it is false. Keeping stale thinned points and memo for an invisible trace wastes memory and could leak into the y extent, so I add `forget()`. It clears the thinned data, memo, lines and lone points, and resets the extent to the empty `{1, -1, 1, -1, 0, 0}`. It also sets the revision to `~quint64(0)` and the count to zero, so `isDrawnFrom` fails and the `m_count == 0` branch of `staysDrawn` refuses the shortcut. The next `thin()` then runs in full. The caller that hides traces, skips thinning them and calls `forget()` still needs a look to make sure it does all three.

In the paint loop, `QRect::operator&` and `QRectF::contains` run for every segment and bar, thousands of times a paint. I replace them with small inline equivalents. `Clipped` takes the max of the left and top edges and the min of the right and bottom edges, and returns a null `QRect` when nothing overlaps, as `&` does. It assumes normalized rectangles. The bars built in `addSegment` have positive width and a bottom no lower than the top, and the canvas box is built from non-negative sizes, so that assumption holds. `AreaTest` caches the four edges of the plot area and compares inclusively, as `QRectF::contains` does for a rectangle of positive size. For a zero or negative size it sets `left` past `right`, so it contains nothing, which matches Qt's behaviour only for a zero size (Qt normalizes a negative one). The lone-dot path keeps `&`, since it is not hot.

I prefer these local helpers to restructuring the clipping, because they keep the rendering identical and only remove call overhead. The real algorithmic savings belong in the thinner and its memo.

Tests should pin down several things. Changing only the grid makes `isDrawnFrom` and `staysDrawn` return false. Going from gridded to ungridded and back also counts as a change. A hidden trace paints nothing, and after `forget()` it reports an empty extent and re-thins fully. `Clipped` agrees with `&` on random rectangles, including disjoint ones. `AreaTest` agrees with `QRectF::contains` on points on and off the edges and for empty areas.